The callback tests, and the resolve, engine and store tests next to them, set up the shared store globals by hand. Each one allocates the store array and sets the device-type count as two separate statements. Freeing that array, and the library-entry array in the engine tests, happens in scattered places. The assertions also compare results against bare numbers such as 1, 0, -1 and 2u, so a reader cannot tell what outcome is expected. I want the globals set up and torn down the same way in every test, cleaned up even when a test fails, and assertions written as named outcomes. The behaviour under test must not change.

Today `CallbackTest::SetUp` does `new CParseINI[1]` into `g_ParseINIarr`, sets `g_iNoOfDeviceType = 1` on the next line, and then reads `CODES_DEFINITION` into slot 0. The array and its count are two independent assignments, and the same pair appears in the resolve and engine fixtures and in one store test. The engine fixture also allocates `g_pMIB_DC` and sets `g_noOfDLL`, and deletes them again in its own `TearDown`. Where `g_ParseINIarr` is freed is less obvious. It is probably `StoreTest::TearDown` or `closeAllPtrs`, and that needs a look so the array is not freed twice once ownership moves.

I will give each fixture a scope object as a member that owns these globals. It sets an array and its count in a single call, and restores and frees them when the fixture is destroyed. A shared helper function that only allocated would still leave the cleanup to each `TearDown` and would not help when an assertion aborts a test partway through. A member destructor runs no matter how the test ends. The member is destroyed after `TearDown` has run, so `ClearValue` and the base teardown still see valid globals. Whatever the base class currently frees has to agree with this, and I will check that.

The count matters for the edge case where `raise(0x1a, 1)` uses a library index that has no store and must report the traps as off. That only holds if the count is exactly 1, so setting the stores to 1 has to set `g_iNoOfDeviceType` to 1 as well.

The assertions keep exactly the same meaning. `MyCallback` returns 1 when the event is handled, including when traps are off or the index has no store. It returns 0 when no trap is sent: an unmatched code, a code longer than four digits, a negative code, or a null argument. The named constants must equal those values. The other fixtures get the same treatment for the resolve results and the SNMP status codes. The tests should still pin the lower-case hexadecimal match, the rule that `0x10000` must not match on its first four digits, the null case, and the traps-off behaviour. None of them should need to free a global by hand any more.